The truncated pyramid form contributes nothing to the record of a form's readings, which the other calculation forms are gaining. When the record is taken, this form has no pairing of its inputs and results with the captions that name them, so its values cannot be read back in a sensible order. Every dimension input, both slope inputs, the slope proportion and each computed result should appear with its own caption, top to bottom as the form reads. The notes box should be included too, with no caption.

At present, `TruncatedPyramidForm::design()` only lays out controls. A `caption` helper places the descriptive labels, which are keyed under the "Label1" array through a running `captionIndex`. The `leftRow` and `rightRow` lambdas pair a caption with an output label, and a loop over `dims` pairs a caption with each dimension text box. Nothing states which caption belongs to which value. Any record built from this form would have to guess that from positions.

The other forms declare their rows explicitly with `recordRow(caption, control[, unit])`. Where a value sits under a column heading, they use `recordCell(rowHead, columnHead, control[, unit])`. Those forms mostly hard-code keys such as "Label1(4)". Here that would be fragile, because the caption indices come from a counter shared by dozens of calls. Inserting one caption would shift every later key and quietly misattribute rows. So I want the key taken from the counter itself. A small `next` lambda captures `captionIndex` by reference and returns `controlKey("Label1", captionIndex)`, meaning the key the next caption will receive. Each record call must come immediately before its `caption(...)` call, and the counter is probably advanced inside `caption`. Putting the call inside `leftRow`, `rightRow` and the dimension loop covers most rows in one place. The few rows written out by hand need their own call just before their caption: the bold "Oberfläche - Pyramidenstumpf", "Gesamtvolumen" and "Nutzvolumen" totals, and the two slope text boxes.

The slope proportion is the awkward case. "oder als Proportion" is followed by a second caption, "I = h : L = 1 :", inside `Shape2`, and only then by `txtGefälleProportion`. That fits a cell better than a row, so I use `recordCell(next(), controlKey("Label1", captionIndex + 1), ...)`. The row head is the upcoming caption and the column head is the one after it. This relies on no other caption being declared between the two. `Shape2` is added through `add(Kind::Shape, ...)` rather than `caption`, so it probably does not advance the label counter. `section` shapes use their own `shapeIndex`.

Some captions deliberately get no row. Headings such as "zunächst Eingabe des Böschungsgefälles ( I )" describe a group, not a value, so nothing is recorded before them. They still take an index, which `next` accounts for naturally. The notes box `Text1` goes in with an empty caption, the same as in the price index form. The "Datum" label `Label45` is a static caption and stays out.

Order matters because the record is read top to bottom. Calls placed inline follow the layout order. That puts the left column of dimensions and results first, then the right column's slope inputs, angle results and volume sections, and `Text1` last. I should confirm the right-hand block really comes after the left in `design()`, which the hunk order suggests.

A test should build this form and check several things. Each recorded control must be paired with the Label1 key whose caption text is the expected description. For example, "Wassertiefe/Nutztiefe" must go with `txtWassertiefe`, and "Gesamtvolumen einschließlich Freibord" with `lblGesamtvolumen`. The proportion cell must carry both heads in the right order. `Text1` must have an empty caption, and no row may name a heading-only caption or `Label45`. It would also help to assert that every caption key a row refers to actually exists on the form. That catches any off-by-one between `next` and the counter.